SortMovesDescending uses a hand-rolled gapped insertion sort, a shell sort with gaps 3 and 1, which degrades quadratically on long move lists and is harder to trust than a standard sort. Move ordering should stay exactly the same, descending by whole word, while being simpler and scaling well.

Right now SortMovesDescending runs straight insertion twice, first with gap 3 and then with gap 1, comparing whole Move words with less-than so larger words move forward. That is quadratic in the worst case, and the header comment ties the function to this exact algorithm. The order key sits in the bits from 23 up, so comparing whole words sorts by key first and then by the move bits. Two entries in a generated move list have different move bits, so no two words are equal. That means stability does not matter and any correct sort gives the same order. I'm switching to std::sort with std::greater<Move>, which needs the functional header, instead of keeping the custom sort or going to stable_sort.

Empty and single-element ranges are still handled correctly. I'm updating the header comment so it says why any sort is fine. A test should check that random move lists with keys attached come out strictly descending and match the old output exactly, including moves that share a key.